The test that saves a book and then restores an earlier version through "Versões…" has two problems. Its byte strings for the sample text do not say what they mean: the left quote byte runs into the word "amigo". It also types into the editor without first going to the editing page, so it relies on whichever page happens to be open. It should build cleanly, use exactly the intended bytes, and run on the editor page.

The test writes a small book whose second line has a Latin-1 accented letter and Windows-style curly quotes, loads it, appends "!", saves with Ctrl+S, and later compares the file's raw bytes. The problem is the literal "\x93amigo". In C++ a hex escape takes every hex digit that follows it, and "a" is a hex digit, so the escape becomes \x93a rather than the byte 0x93 followed by "amigo". That value is out of range for a char, so the compiler warns or rejects it, and the bytes are wrong either way. The fix is to end the literal after "\x93" and rely on adjacent literals being joined. Both the original text and the expected saved file ("@000\r\nOl\xe1, …\r\n@FIM!\r\n") need the same split. "\x94\n" and "\xe1," are fine because "\n" and "," are not hex digits.

The second gap is that after btLoad the test takes form->Editor() and types into it without checking that the editor is the page on view. Loading probably leaves the user on the main page. I will press btEdic, then assert that Caderno's current widget is the editor, so the typing and Ctrl+S reach the real editor. The test should pin down that the saved file holds exactly those bytes with CRLF line endings, and that the restored line 2 reads "@FIM!".